When the client cannot watch the server process for its exit, the handshake still sends its request. It quietly stops offering rings and only fails later, in a less clear way. No transport can work without that watch, so the handshake should report an access failure at once, before contacting the server.

Right now RunClientHandshake only creates rings when offerRings is set and Platform::PeerWatch::Open on serverPid succeeds. If Open fails, it silently falls through as though rings were not offered and goes on to ask the server. That mixes up two things. The watch is what lets us create rings, but every transport needs it, whoever creates the rings. So a failed Open now looks like a normal "server, you create them" request, and the real cause, lack of access to the server process, shows up later as something else.

I will open the probe unconditionally first and return kAccessFailure if that fails, before anything goes to the server. After that, ring creation depends on offerRings alone, and Create failing still returns kInternalFailure. This also applies when offerRings is false, which is intended, since the watch is needed there too. Callers probably need checking to make sure they report kAccessFailure sensibly. A test should pin down that an unopenable server pid gives kAccessFailure with nothing written to the socket, with offerRings both on and off.